Running a saved chain of rename steps currently depends on the dialog panels. To preview or run a chain, the code looks up each step's panel by name and loads it. Command-line and headless runs should be able to build chain steps from the actions' settings alone, without any panel UI. The behaviour for unknown actions and build failures must stay the same.

ChainRunner walks the root's numbered children. For each child it reads the LastSelection string and asks the Catalogue for the matching CRenameDlg. It loads that panel from the node and has the panel create the CExecute. If no panel has the name, the step goes into leftOut as an unknown action. If CreateExecute returns nothing, the step goes into leftOut with the panel's CreateFailure text. So a chain cannot be built without constructing widgets. This is the coupling I want gone now that the settings are split out into CActionSettings and the dialogs live under panels/ and wrap those values.

Rather than keep the panel lookup and reach through each panel for its values, I will depend on an ActionLookup that returns a CActionSettings directly. The loop, leftOut bookkeeping and the SetInteraction call stay unchanged. Only the types and the lookup call change, and the calls to Load, CreateExecute and CreateFailure move to the settings object. The header's forward declaration and comments need the same wording change. The test helper DefaultsWrittenBy gains an overload taking the settings. Tests should pin down two things. First, an unknown name still lands in leftOut with unknownAction set. Second, a settings object that builds no action reports its CreateFailure text.